Several lines in the tab bar and element canvas sources run past the project's line-length limit and do not follow the agreed clang-format style. Reformat them so the code matches the formatter's output without changing any behaviour. That way formatting checks pass and later changes stay free of whitespace noise.

In TabBar, two lines go over the column limit. One is the width calculation in tabRect, which takes qMin of 96 and the available width divided by the mode count. The other is the brush selection in paintEvent, which picks kPanel, kAccentSoft or a fixed grey. The canvas files have similar long lines: the constructor initializer, a drawArc call, an intersects check and some drawText calls. Its header also has a one-line setBackground body and an over-padded trailing comment. These probably never went through clang-format.

I will only re-wrap. I put the assignment's right-hand side on its own line and break the ternary at the colon, lined up under its question mark. Every expression, operand and operator order stays exactly the same, so there is no edge case in behaviour. The check is a clean build plus a formatter dry run that reports no differences. Tab geometry and painting should stay pixel-identical.